The helper that writes a run of row text to the output in bounded pieces is named as if it were a general line writer. Its name does not say that it splits its input into pieces, which is what sets it apart. The name should describe that behaviour, so readers of the block-writing code understand why it is called there instead of appending directly.

Right now `writeTextLines` loops over the input and cuts it into pieces of at most `PieceBytes` (1 << 20). According to the comment above it, each cut falls after a line feed, and where line ends are CR LF each piece is converted in its own copy, so memory stays bounded. `addBlock` appends small row text to the batch directly. For large text it first flushes the batch and then calls this helper. Read from that call site, "writeTextLines" sounds like a plain writer. It hides the piecewise splitting, and that splitting is the whole reason for the branch. I will rename it to `writeLinesInPieces`, which says what it does and matches the wording of the comment.

This is a rename only. The body, the cut logic and the flush-then-write order in `addBlock` stay exactly as they are. The function is probably file-local, but I still need to check for other callers or declarations elsewhere in the project so that none of them keep the old name. No new test is needed, and the existing tests should pass unchanged.